Recording a freshly allocated object for undo (NEWOBJ) just before inserting it into the document is currently reported as a misuse, even though the step is fine once it closes. Plug-ins commonly call AddUndo first and InsertObject second. That ordering should be accepted, and undo should still take the object back out. An object that is never inserted, or that sits in another document, should still be flagged.

Today BaseDocument::AddUndo with NEWOBJ rejects anything whose GetDocument() is not this document. A loose object that has not been inserted yet is rejected the same way, and the existing test even pins this with "not in this document". That is too strict, because the real requirement is only that the object belongs to this document by the time the step closes. I'll relax AddUndo so it rejects a non-object, or an object that is already in a different document, and lets a document-less object through. EndUndo is where the step actually closes, when undoDepth reaches zero. At that point I'll walk the NEWOBJ entries of the current step, look each node up, and report a misuse if it is missing or not in this document. I am not refusing the whole call at AddUndo time, since the insert can legitimately come later inside the same StartUndo/EndUndo bracket.

The test needs three cases. In the first, an early-recorded object is inserted: no contract log, and it is the first object. DoUndo then returns true and leaves keep first again. In the second, a loose object is never inserted; EndUndo reports "never inserted", and the object is freed afterwards. In the third, an object sits in another document made with NewDoc; AddUndo returns false and reports "not in this document".